The platform header (gamepad state, the Platform interface, the window hook and the console pause) declares everything in the global namespace. That risks clashes with other libraries and hides which layer a name comes from. It should live in a project namespace like the app and levels code.

Right now this header puts GamepadState, Platform, platform(), installPlatform, setPlatformWindow, consolePause and PausePrompt at global scope. The game and level headers are moving to namespaces under brindlemox, and they refer to platform::Config, platform::Controls and platform::Result. So the platform layer needs a matching brindlemox::platform namespace. I'll wrap the whole body of this header in it. The forward declaration of GLFWwindow is the one catch. It currently sits in the middle of the file, next to setPlatformWindow. Inside the namespace it would declare a different brindlemox::platform::GLFWwindow, which doesn't match GLFW's global type. So I'll move it above the namespace opening, where the other headers already declare it globally.

Every caller then needs qualification or a using-declaration. That includes the .cpp defining these functions, tests that install a fake Platform, and whatever calls consolePause. All of them still need a look. The test to keep is a build check: a fake Platform installed through brindlemox::platform::installPlatform still takes effect. Also, setPlatformWindow must accept the real GLFWwindow* returned by GLFW.